Saving a page list through qpdf currently produces a file that contains only the pages. The first source document's bookmarks, named destinations, page labels, metadata and tagged structure are all lost. This happens even when a user just turns or reorders pages of one PDF. Saving should keep that document-level structure from the first source file. The saved file must still come out unencrypted and free of restrictions.

Today `BuildArgs` collects the taken pages (all of them, or only the selected ones), turns their rotations into `--rotate` groups, and starts the qpdf command with `--empty` as the primary input. qpdf copies document-level objects only from the primary input, so an empty primary keeps the pages and nothing else. The fix is to use the first taken page's source file as the primary input instead. Its outline, names, labels, metadata and structure tree then survive, and qpdf drops whatever belongs to pages that are no longer taken. Because that file may be encrypted or carry restrictions, I add `--decrypt` and `--remove-restrictions`. That keeps the result as clean as it was with the empty primary. Restoring a protection is probably handled elsewhere, since the page list now holds one.

I also split the page selection out into `TakenPages`, so callers such as signing and the benchmark can get the same output-order list. The empty case still returns no arguments. A test should check that the first argument is the first taken source, not `--empty`. It should also check that a saved outline or label survives a rotate or delete, and that selected-only saves use the first selected page's file.